The data-file code (saving, plain and guarded loading, staging copies, file-error messages) takes the whole application context for every call. Every function can therefore reach every part of the program. A test has to build a full context just to check one message or one load. The signatures also hide what each step uses. I want each of these entry points to take only what it works with: the prompter and settings for messages, the document and its staging copy for copies, the shell views for the window work, and the version table where compatibility is checked. Behaviour and messages must stay exactly as they are today.

Right now FileError, CheckSaveFiles, the staging copies, SaveFiles, PlainLoad and GuardedLoad take an AppContext&. FileError reads ctx.prompter and uses Text(ctx, ...). SaveFiles goes through ctx.Doc, ctx.Stage, ctx.identity, ctx.document and *ctx.shellViews. GuardedLoad reaches further still. It builds a VersionCheck on the spot from ctx.versions, ctx.settings, *ctx.prompter, ctx.folders and *ctx.launcher, and only when the version is incompatible. None of these functions needs the whole context, but because they take it, the header has to forward-declare AppContext and this file includes app/context.h. That pulls the application object into what should be a lower layer. The defaults code in the other file and the tone window have the same coupling, and they are being narrowed alongside this.

My plan is to give each function the smallest set of things it actually touches. FileError and CheckSaveFiles only show messages, so a Prompter& and a const Settings& are enough. The staging copies need the document, the stage and the model identity, so they take a StagedDocument. SaveFiles and GuardedLoad take a DocumentFiles bundle that carries the prompter, settings, shell views, the StagedDocument and the DocumentState. GuardedLoad also takes a VersionCheck that the caller supplies. ReportVersionTableProblem and StartVersion are then handed that value directly, and the function no longer builds one from context fields.

I could have passed all the pieces as separate parameters everywhere. For GuardedLoad that would mean six or seven references, which is too many. On the other hand, handing over one wider struct for everything would simply rebuild the context under a new name. The bundles are const references, and their members are references, so CopyToStage can take a const StagedDocument& and still write through staged.doc and staged.stage. That is a little surprising when you read it, so the header comments need to say plainly what gets written. Inside GuardedLoad I bind local references to prompter, settings, shell and stage, so the body reads much as it did before and the change stays mechanical.

The behaviour has to stay identical in several places. The order of the checks in GuardedLoad stays the same: read the head, then the version text, then compatibility, then the length. The shell still closes its children only after every check has passed, so a refused file still leaves the windows alone. CopyFromStage still refreshes the identity from ModelInfo. PlainLoad still falls back to CopyToStage when the head is short. SaveFiles still clears untitled and resets the caption only when the write succeeds. One thing I need to make sure of is that the StagedDocument inside DocumentFiles points at the same document and identity as files.document, so the caption reflects the loaded file.

Every caller of these functions has to change as well. That means the open, save and save-as commands, StartupInit and LoadTemplate in the defaults code (already reworked there, LoadTemplate to take StagedDocument and Folders and StartupInit a DocumentDefaults), and wherever DocumentFiles and VersionCheck get built from the application. Those bundles are probably best built in one place. The header drops its AppContext forward declaration and includes the new bundle headers instead.

Tests should build these small bundles with a fake prompter and no application object. They should pin down that GuardedLoad on an incompatible version asks the version question and starts the version through the VersionCheck it was given. They should check that a short file shows the length message and leaves the document and the children untouched. For SaveFiles, a write failure should call FileError with the failing path and keep untitled set, while success should clear it and set the caption. CheckSaveFiles should still reject a channel file that is the data file itself, and one that belongs to another document.